The "is this block faulty" check is written out again and again: the copy-merging code, the best-blocks merge and the tape label code each do their own search through `faultyBlocks`. The limit on weak bits (24) is also defined twice, once in the merging code and once in the noise-proof reader, and each caller checks it next to the cancellation test. The rules for doubting a block should live in one place, so that merged copies and single readings judge blocks the same way. Merge behaviour should not change.

At present the copy merger has a local `isFaulty(reading, block)` that searches `reading.faultyBlocks` for the block number. It uses it in `isCopy`, in `mergeGroup` when picking a source copy, and in `mergeCopies` when a group has only one reading. Another file has an identical `isFaulty`, used by `mergeBestBlocks`. The tape label builder writes the same `std::find` inline. The merger also has its own `constexpr int maxWeakBits = 24`. `combineBlock` accepts a combined block only when the length byte and the checksum match, `weakCount <= maxWeakBits`, and `weakBitsMayCancel` says no. The filtered reader keeps a separate `maxWeakBits = 24` and writes `weakCount_ > maxWeakBits || weakBitsMayCancel(...)` in `doubtsBlock`.

The cause is plain duplication. The same predicate and the same limit are stated in several places and could drift apart. The weak-bit cap is really part of the question "could a block whose checksum came out true still be wrong?" That question is what `weakBitsMayCancel` answers. So the cap belongs inside it, and its declaration should move next to that function with a comment saying why.

I plan one shared `isFaultyBlock(record, block)`, declared next to `decodeRecord` and defined in the decoder source. The merger, the best-block merge and the label code would all call it. Inside `weakBitsMayCancel` I add an early `return true` when `count > maxWeakBits`. That lets `combineBlock` and `doubtsBlock` drop their own comparison. I could instead leave the cap in the callers and only share the constant. But then every new caller would have to remember the extra condition, which is the drift I want to avoid.

The edge cases need care. The old condition accepted `weakCount <= maxWeakBits`, and the new test returns true only for `count > maxWeakBits`, so exactly 24 weak bits still passes. That keeps behaviour the same. The function's comment should say that `weak` holds only the first of the weak bits once the cap is exceeded, since callers may pass a truncated array. The early return comes before any use of `weak`, so no read goes past what a reader stored. With the shared helper the merger's anonymous namespace still needs `std::find`? No, the find now happens elsewhere, so I should check which includes are still needed. `isCopy` keeps the same logic: it tolerates a differing `header.aa` only when block 1 is faulty in either reading.

Tests should pin down a few things. `weakBitsMayCancel` with 25 weak bits returns true whatever their positions, and with 24 it falls through to the reachability check. A combined block in `combineBlock` with too many weak bits is still rejected. `isFaultyBlock` matches block numbers counted from 1. Merge output and `blockSources` for existing recordings should stay unchanged.